Every writer that only cares about piece records (the JSON, SVG and HTML writers, and the in-memory collector of kept pieces) repeats the same filter on written lines and the same TakesRecords answer. The copies can drift apart. One shared behaviour is wanted, so a new record-only writer cannot get it wrong.

Today KeptPieces, JsonWriter, SvgWriter and HtmlWriter each override Write with the same check: if line.record is not null, handle the record. Each also overrides TakesRecords to return true. KeptPieces handles the record inline by pushing a copy and clearing its text. The others forward the record to a private Piece method. Because this check is copied into four writers, the rule that a line drawing nothing is ignored lives in four places.

I'll add a RecordWriter base, placed beside Writer, that makes Write and TakesRecords final. It will send only non-null records to a protected pure virtual Piece. I'm making them final, not just giving them defaults, so that no subclass can quietly override the null check. Finish stays abstract, since each writer ends differently.

KeptPieces then moves its push-and-clear body into a private Piece override. The other three writers change their private Piece to an override.

A test should check two things. A line with a null record adds nothing to the kept pieces. A kept piece has its text emptied while the other fields are kept.